The text output of quillmere-avg shows only each picture's mean colour. Even so, it fills the full per-channel histograms and works out every other figure that goes with them, and that costs time on large pictures. The text line should be produced more cheaply. Its output must not change, and the JSON output must keep all of its figures.

Today StatisticsSink::AddPixels always fills six histograms, one pair per channel for even and odd pixels. Statistics() then adds these up against a linear table to get every figure. For the text line only the mean matters, and the mean comes from the channel sums and the count. So I will give the sink an explicit constructor taking meansOnly, defaulting to false. In that mode AddPixels keeps plain sums in a ScanTotals, and Statistics() returns only width, height and those totals, leaving everything else at 0. The summing loop adds into 32-bit accumulators so the compiler can vectorise it. They are flushed to the 64-bit totals every 16,843,009 pixels (2^32/255, rounded down), which stops a run of 255s from overflowing them. A negative n must not lower the count. The tool then builds the sink with !arguments.json.

The tests need to show that both modes give the same answer. In this row-path test I will loop over both sink modes and check that the dimensions, the count and the summarised hex and info text match what the window shows. In the statistics tests, the means sums and count should equal the full sink's exactly. That includes the 20-million-pixel case for the red and blue sums, though it is fed one row per call and each call starts its chunks afresh.